The CVelkor_ESP32_GUI constructor declaration, and the code around it, is wrapped and indented by hand and unevenly. Some lines run long while others break early. The code should follow one consistent column limit and layout, so that diffs stay small and reviews focus on real changes.

The header declares the CVelkor_ESP32_GUI constructor across four lines, breaking after ownerNumeric, after userId and after serverCfgFile. Those breaks do not fill the lines evenly. The matching definition and its call sites have the same problem. The definition packs several member initialisers onto each line. The button setup in BuildBrowserControls runs PictureButton calls past the limit. A one-line SwallowShortcut body sits next to multi-line functions. None of this affects behaviour, but a formatter will keep rewrapping it, and every edit will drag in noise.

I reflow the declaration into three lines, filling each up to the column limit, and keep the parameter list unchanged: the same types, names and order. I do not rename anything or group the server strings into a struct, because that would change every caller. This stays a layout-only pass. The definition gets one initialiser per line, and the callers in RunMainStep and GuiFixture::MakeWindow get the same rewrap. The only check needed is that the project still builds and the existing GUI fixture tests pass unchanged, since no semantics move.